An input file whose character set is given by the database's own name for an East Asian set (SJIS_0208, EUCJ_0208, BIG_5, GB_2312, KSC_5601) cannot be read today. These files should decode to the right characters, the way DOS and Windows code-page names already do.

Right now inputCharsetConverterName passes the name through mapFirebirdCharset, which upper-cases and strips it. After that it turns "DOSnnn" into "CPnnn". It has nothing for the East Asian names, so "SJIS_0208" goes to the platform converter unchanged. The platform probably has no converter by that name, so isKnownInputCharset refuses it. The converters that read these bytes go by other names: SHIFT_JIS, EUC-JP, BIG5, GB2312 and EUC-KR. These are fixed, irregular pairings with no pattern like the DOS prefix rule, so a small lookup table of database name to converter name fits best. I check the table after mapping and before the DOS rule. Whether the platform really has each converter is still isKnownInputCharset's question. The header comment should list the new names.

The tests should decode a sample in each set. The Shift-JIS sample should have a backslash as the second byte of a character, to show it stays inside the double-byte character. Near-miss names such as "CYRL" and "GB18030_0208" must still be refused.